Each header field in a parsed SIP message is held as a fixed-size name and value copy, and the fields live in a growable table. Because of this, every message is large, look-ups spend their time on full case-insensitive name compares, and a value pointer obtained from a field can go stale, or point at a different field's text, once fields are added or removed. I want field values that stay valid until the message is loaded again, including when a field is set from another field of the same message. Order, truncation limits and existing behaviour must stay the same, and look-ups should get cheaper.

Today `LHeaderField` carries `m_Name[kSipShortText]` and `m_Value[kSipLongText]` inline, and `m_Fields` is a `std::vector<LHeaderField>` that the constructor reserves to 16. `FindField` walks the vector and calls `IsField`, which does a full `LSipEqualNoCase` on every entry. `AddFieldTop` inserts at the front, so every later field's bytes shift down a slot. Past the reserve, the whole vector reallocates. Any `const char *` from `FindField` points into that storage. After an insert it either dangles or silently names a neighbour's text. Feeding one field's value into `AddFieldTop` or `ModifyField` on the same message is therefore fragile. The constructor also zero-fills `m_Method`, `m_RequestURI` and `m_ReasonPhrase` whole, which is wasted work per message.

The root cause is that the field entry owns its text. Moving entries moves text. I want to split the two. The entry becomes small: a name pointer, a value pointer, the room available at that value, and a tag. The texts go into a per-message bump store that never moves or frees anything until it is cleared for the next load. The store has an inline 2048-byte block, which should hold a usual message without touching the heap, and then 4096-byte heap blocks, or larger when a single request needs more. Entries sit in an inline table of 24, then a heap array that doubles. Growing or shifting that table only moves the small entries, so texts already handed out stay put. Setting a value from another field's text is also fine, because the source is never overwritten. `m_Room` lets a shorter value reuse the field's existing bytes, and a longer one takes fresh space.

I considered a `std::string` per field. It would still allocate per field, and it would still move when the vector shuffles, so the pointer-validity problem stays. A map for look-ups is overkill for about a dozen fields. Instead each entry stores an FNV-1a tag of its lower-cased name. `Find` hashes the key name, and the compact name if there is one, once. It then compares names only where the tags match. Most look-ups are misses, so this skips nearly all string compares. `FindFirst` and both `FindField` forms route through the one `Find`.

Other parts have to move with this. `LoadColonTerminatedString` and `LoadLineTerminatedString` should return the length written instead of a bool. That lets the parser write the name and value straight into the store's free room and commit exactly what was used. Callers that test the result as a bool keep working, since zero still means empty. The method, URI and reason arrays only need their terminators set in the constructor. Because `m_Fields` and the text pointers refer into the object itself, a default copy would alias the source's storage. I delete the copy constructor and copy assignment on both the message and the store. I still need to check that nothing in the project copies an `LSipMessage`. `GetFieldCount` now reads the count member.

Edge cases to keep: names still cut at 31 characters and values at 259, matching today's limits, and an empty name should still be handled as before. Long continuation values must still keep their start. There are also boundaries to watch: a value exactly filling the inline block, and a request larger than a standard heap block.

The test should load messages with 3, 23, 24, 25 and 60 fields, at value lengths both below and above the limit, to cross the inline table and the inline text block. Before adding anything, it should grab one `FindField` pointer. It then adds Via on top from X-1, sets Call-ID from X-2, appends a long-named and long-valued field, and sets X-0 from that new field's value. Finally it checks the count, every value, field order through `GetFieldAt`, and that the early pointer still reads X-1's text. Removing the top Via should leave X-0 first.